Several test files each keep their own private copy of a small helper that builds a SCSI command descriptor block from a list of bytes. We want one shared version available to all tests, so the copies stop drifting apart and new tests don't add yet another copy.

At least three test files each define a file-local Bytes(std::initializer_list<uint8_t>) with the same body. It copies the bytes into Cdb::bytes and sets length to the number of bytes given. Keeping identical copies invites small differences later. The test support file already holds shared helpers such as WriteBytes, ReadFile, TempDir and WritePatternFile, so I'm moving this one there as disclib::Cdb CdbBytes(...). I'm renaming it because a bare name like "Bytes" is too generic for a shared namespace and could collide with WriteBytes-style helpers or local variables. The body stays the same. It uses std::copy, so I'm including <algorithm> in the support file. Like the old copies, it assumes the list fits within c.bytes, with no bounds check.

The calling files need three changes each. They drop their local Bytes, add using testing_support::CdbBytes, and rename every call site. One file also has to include tests/support/test_support.h. The declaration in the support header still needs checking. The tests should still pass unchanged, since every CDB they build is byte-for-byte the same.